Opening the own-words window or asking for the word lists while a long import or a combine with a new dictionary runs on the worker thread freezes the window until that work ends. Lists already read should show as they stand. Only changes and searches of the combined source should wait.

Today the header promises that anything asked while the worker is busy waits for it first. ensureRead calls finishWork every time, so even showing lists that are long since read blocks the window thread behind an import or a combine. prepare also calls finishWork before starting its own job, so a second prepare stalls too. I want ensureRead to return at once when m_read is set and to wait only for a first reading. Any path that changes or searches the combined source then calls finishWork itself: over, change, add, remove and startImport. That keeps changes one at a time, each starting from the lists the last one left. prepare should do nothing while busy(). The running work's ready() comes first, and the caller asks again.

I have to rewrite the class comment and the prepare comment to say this. The edge I worry about is over() called during a prepare for that same dictionary. It must finish the work rather than build a second CombinedSource. Tests should pin down two things. Lists stay readable without blocking while an import runs. A prepare asked while busy starts nothing and is followed by ready().